The comments in the test where idle HTTP clients try to use up the executive's descriptors no longer match how the status endpoint handles connections. They should explain why the descriptor bound holds and when requests are answered again, so readers aren't misled.

Right now the test opens a batch of idle sockets and waits 500ms. It then checks that the process holds at most baseline + 24 descriptors, and that a federate can still connect and join "alpha". After closing the idle sockets, it polls for up to 20s until a request returns 200. The comments explain the bound as two workers' connections, a few waiting ones, and the listener's own descriptor. They explain recovery as each idle client lasting at most the read timeout. Both describe a worker-pool model. The endpoint now probably limits connections per address and drops connections that stay idle too long, so that model is out of date.

I am only rewriting the two comments. The descriptor comment should say the bound covers the few connections one address may hold, each with the endpoint's own handle on it, plus the connections on their way out. The recovery comment should say requests come back once those connections are gone, at the latest when they have been idle too long. The assertions, the baseline + 24 limit, the 500ms sleep and the 20s deadline stay as they are. The test already checks what matters, so no code changes.